The character chain's tape stage still calls the tape model one sample at a time, interleaved with the dry/wet mix. Every other stage of the chain already runs over whole runs of samples. The tape stage should run over a block too, for speed, while staying bit-identical to per-sample processing. Its state must carry over exactly between blocks of any length.

Right now Engine::processCharacterRun mixes each sample as u[k] * tapeDry + tape.process(u[k]) * tapeWet. TapeModel has only a per-sample process(), so the stage runs sample by sample. I want a block entry point on TapeModel that loops process() over a local copy of the object and writes the copy back at the end. When the loop works on the member state directly, the compiler has to assume every store to out may alias the model. That keeps the state and settings out of registers and the setting-derived terms inside the loop. Copying keeps the result bit-for-bit equal to process() because it runs the same code. The engine then fills wet from the block call and does the dry/wet mix in its own loop.

The test should build one configured model with wow, flutter and hiss all nonzero and copy it. It then feeds one copy in runs of several lengths and the other sample by sample. Every output must match bit for bit. Both copies must also end with the same magnetization and noiseState, because the oscillator phases and the noise generator have to carry over across run boundaries.